The file-open dialog always starts wherever the desktop decides, so callers cannot point it at a sensible starting folder, such as the last-used one or the current document's folder. We want callers to be able to choose where the open dialog starts. This saves users from browsing to the same place every time.

Today OpenFileDialog on this abstract interface takes only a title, the filters and a multiple flag. There is no way to say where the dialog should open. ChooseFolder already receives a folder by reference and starts there, so the open dialog is the odd one out. The simplest fix is an extra string argument for the starting folder, defaulted to empty, so existing callers keep compiling and keep their current behaviour. An empty string means "let the desktop choose". I'm avoiding a separate overload or a stored "last folder" member on the interface, because both spread state or duplicate entry points. I'll document the meaning of empty in the comment, and note that ChooseFolder starts at the folder it is given.

Every concrete implementation of OpenFileDialog then needs the new parameter in its override. Each one should probably pass the folder to its native dialog only when it is non-empty. A folder that does not exist should fall back to the desktop default rather than fail. Default arguments on virtuals bind to the static type, so overrides should not declare a different default. A test should check that an empty folder leaves current behaviour alone, and that a given folder reaches the backend call.